Tests that answer the toolchain pick dialog fail when another modal window, such as the options dialog opened from the menu, appears first. The test helper hands that window over as if it were the pick dialog. Tests need a way to wait for the specific dialog and ignore the rest.

Right now `Handle` passes the next modal window, whatever it is, to `act`, and `act` is expected to close it. In the auto-config test, `Form1->EnviromentOptions1->trigger()` opens a modal options dialog first, and the list dialog opens only later, from inside it. The poll can reach that outer dialog before the test has used it, so the callback casts it to `ToolchainPickDialog`. That cast gives null, and the `QVERIFY` fails or `->Buttons` dereferences null. The outer dialog should be left alone, not consumed.

I'll add a templated `HandleWindowOf<W>` built on the existing `Answer` with a matcher predicate. It matches only windows where `qobject_cast<W*>` succeeds and passes `act` an already-cast `W*`. That removes the manual cast and `QVERIFY` at call sites, and `PickFromList` and `AutoConfigAndSave` switch to it. Tests should check that an outer modal dialog shown first stays open while the pick dialog still gets answered.